The "作为图像文件导出" dialog can only write one PNG, of the current card, and the picture's size is set only by a percentage scaling from 1 to 100. Users who design several cards have to export each one by hand. Users who send pictures to a printer cannot ask for a resolution such as 300 dpi. The dialog should be able to write one picture per card, numbered after the chosen name. It should also accept a resolution of up to 1200 dpi in place of the scaling. The dialog should remember these choices like the others.

At present CDlgExportPNG holds the format, the file name, the scaling and the turn. It also holds the current-card-only choice. The scaling sets the size of the single PNG that the view writes with ExportPng. The dialog does not know how many cards the design has. So it cannot explain the naming of numbered files, and it cannot judge whether those files would replace others. I give the header a QSpinBox pointer for the resolution and a QCheckBox pointer for the all-cards choice. I add public dpi and allCards members with accessors, so tests can drive both controls. I also add SetCardCount, which fills a cardCount field that defaults to 1. The view then passes design.CardCount() in before exec.

I fold the resolution into the existing scaling rather than building a second export path. A dpi of 0 means the scaling decides, and the spin box shows special text for that value. A dpi above 0 is turned into a scaling percentage when the view builds PngExportOptions. Because of this, the scaling field is disabled while a dpi is set. Both new controls are disabled for the curves format. The dpi box's valueChanged signal therefore also has to run UpdateControls. The settings need a getter and setter for the dpi and for all-cards, and the test fixture resets both. MayReplace must check the numbered files NAME-1.png to NAME-N.png instead of the bare name when all cards are chosen. That is why it needs cardCount.

The tests should pin down the following. The dpi maximum is 1200 and the default is 0. The scaling field is enabled only while the dpi is 0, and the new controls are disabled for curves. For the all-cards export of three cards at 254 dpi, the test checks that cards-1.png to cards-3.png exist, that each has the expected pixel size, that the bare name is not written, and that both choices are saved.